Toggling a breakpoint or counter point should refresh the code windows through the shell's own window refresh routines. It should stop going through run services, which is meant to cover only the core switch, source lines and symbols. That way window handling lives in one place and the run-services interface no longer carries a set of window methods.

In this file, breakpoint_command and counter_point_command call run_services().refresh_code_windows() after they add or remove a point. The window methods on RunServices (refresh_code_windows, refresh_all_windows, refresh_cpu_and_stack and the rest) are being dropped. They also come out of no_run_services, whose versions were empty. So these calls must move to the shell's free function refresh_code_windows from shell/command_window.h, and I include that header here.

I could have kept a forwarding method on RunServices, but then the interface would still mix window concerns with target-layer concerns, and the stubs in no_run_services would live on. The behaviour stays the same: refresh after removal, and refresh after addition only when add_breakpoint or add_counter_point succeeds. The early error returns still skip any refresh. The other run-control and step files need the same swap, including set_window_redraw going through window_refresh(). A build without the upper layers probably has to link a no-op version of the shell routines, which I still need to check.